Today a test's seeding guard lets writes past the write door without saying which database they are on, so it probably covers every connection at once. A test should open the door only for the connection it seeds, so stray writes elsewhere are still caught.

Every test that writes below the write door makes a vextest::Seeding with no arguments. In this savepoint journal test it is even made before the temporary directory and before the connection exists, so it cannot refer to any particular database. If Seeding becomes bound to one connection, the guard has to name the connection it opens. Keeping it global would be simpler, but it would hide writes made on other connections, such as a second workstation in the catalogue tests. So every caller changes to pass its connection, here or in the other test files.

In this test the guard must move inside the block, after db::open gives c. Declaring it after c means it is destroyed before c. So it no longer outlives the connection, whose name is kept for use after the block, probably for removal. The test itself stays the same. The 400 rows, the savepoints and the exact undo must still run through the guard on c, and the test should go on proving that a journal larger than memory still undoes exactly.